Macro files on disk are trusted as they are. A damaged or hand-edited macro file can hold an enormous event count, or settings like the default delay, delay type, loop type or loop time with values the application never writes. Today the event count only caps the loop at whatever maximum the caller passes. Macro reading passes INT32_MAX, so a bad count can drive a huge allocation, and the settings come through unchecked. Reading a macro should keep every stored number within the range the app and the mouse can actually use.

Right now readEvents reads the count key as a raw integer and clamps it to between zero and maxEvents. Then it reserves that many events. readMacroFile calls it with INT32_MAX, so the clamp does nothing useful, and a corrupt count makes reserve try to allocate billions of events. In the same function, defaultDelay, delayType, loopType and loopTime are plain integer reads cast to int. An out-of-range value passes straight into the macro. An oversized 64-bit value probably gets truncated by the cast as well.

IniFile now has a boundedInteger(key, absent, min, max) that clamps. I'll use it for every one of these reads instead of hand-written qBound calls. For the count I bound to the smaller of maxEvents and a fixed ceiling, kMaxMacroEvents = 10000. That is more than the editor can record or the mouse can hold, so a valid file never reaches it and callers can't turn the guard off by passing INT32_MAX. The default delay is a 16-bit count of units of at most a second, so its ceiling is 65535 * 1000 ms. I keep that product in an int64_t constant, because that is the type boundedInteger takes. delayType is held to 0–2, loopType to 0–3, and loopTime to 0–65535. Each keeps zero as the absent default, which is what the old integer reads gave back when a key was missing. I leave writeSign unbounded, since it isn't an allocation size or a range-limited setting I can pin down here.

The tests should cover several cases. A file with a huge or negative count should give at most 10000 events, or zero when the count is negative, and must not blow up. Each setting stored above its maximum or below zero should read back clamped, and a missing key should read back as zero. A well-formed file should round-trip with no change.